Addresses end up stored in different forms depending on how they arrive. Adding by hand or through the "kesto" scheme fully unescapes them, while imports decode only harmless escapes. The same page can therefore be stored twice or miss duplicate checks. Every entry point should store one canonical form that stays unchanged when stored again.

Today the add sheet, addOne's service check, fetchOrCreate and BookmarkDummy call removePercentEscapesOrKeep. That decodes every escape, so "%26" or "%2F" gets decoded and the address can change meaning. Imports and KnownAddresses::key use decodeHarmlessPercentEscapes instead. Because the two forms differ, a page added by hand and the same page imported can fail to compare as duplicates. I'm adding one function, decodeAddressForStorage: the harmless decoding, plus interior spaces decoded, while a space at either end stays escaped because readers trim there. All those callers switch to it. Base URLs also move from stringWithFirstURLComponent to Bookmark::baseURLForAddress. Picking either existing function wouldn't do: the full decode loses meaning, and the harmless one keeps spaces escaped.

The percent-escape fuzz target should pin two things down. First, the stored form is never longer than the input. Second, applying the function again to its output returns the output unchanged, whatever bytes the fuzzer feeds in.